Reading a large YAML file holds far more memory than it should. Every stored node carries separate 32-bit fields for child index, child count or text length, key offset and key length, plus the number and the two positions, so each node takes well over what it needs. Node storage is also a hand-built set of fixed-size blocks inside the document class. I want each stored node to take 32 bytes, with no loss. Keys of any length must still read back exactly, and to_json, lookup by key, merges and the writer must behave as they do now.

Today a `YamlEntry` keeps `size`, `first`, `key` and `key_size` as four `uint32_t` fields. It also has two `YamlMark`s and a separate `number` union. `YamlNode::text`, `key`, `child` and `find`, and `YamlDocument::to_json`, all read `first` and `size` directly and get key text through `text_at(key, key_size)`. `add_children` copies children into `blocks_`, a vector of vectors each reserved to `kBlockSize`, and tracks the count in `count_`. It opens a new block whenever `count_` reaches a block boundary.

The waste comes from the layout. A string never uses the number union, and an integer or float never uses `first` and `size`. Yet both are stored side by side. And `key_size` spends four bytes on a length that is almost always short. So I fold `first` and `size` into the union as a `span`. That leaves one 8-byte `value` that means a span for strings and collections and a number otherwise. I also cut `key_size` to one byte, so it sits with `type`, `copy` and `boolean` in the first word. A `static_assert` on 32 bytes keeps the layout from growing again.

A one-byte key length needs an escape for long keys. I reserve `kLongKey` (0xFF). Any key of that many bytes or more first writes its full length as a `uint64_t` into the text, just before its first byte, and stores `kLongKey` as its size. I prefer this to a side table of long keys because every key read still goes through a single offset. Only the rare long key pays for the extra bytes. Because the check is `>=`, a key of exactly 255 bytes also takes the long path, so 0xFF never means a real length. The prefix is written and read with `memcpy`, since the text offset has no alignment. Both the prefix and the key go through `add_text`, so the 4 GiB text check still covers them.

The escape means key text can no longer be read as a plain offset and size. I put the reading behind `key_of` and `text_of` on the document and replace every `text_at` call for keys in this file. The builder's merge dedup and key lookup have to move over too. Merged members are copied whole, so their key offset still points at the same prefixed text, and nothing has to be rewritten.

For storage I replace the block vectors with the page array the header now includes, and `add_children` becomes a bounds check on `nodes_.size()` plus one append. The blocks existed so that appending never moves earlier nodes. The merge code holds copies taken from `at()`, not references into the stored nodes, so it does not need that guarantee from the page array. The builder now reserves room for nodes as well as text. The writer reads entries directly through a small stored-node view instead of `YamlNode`, because it needs no positions. In `add_text` I pass data and size explicitly, which should behave the same as appending the view.

Tests should cover keys of 0, 254, 255, 256 and several thousand bytes. Each should come back through `key()`, `find`, `to_json` and the writer byte for byte. They should also cover merge keys that pull in long keys, and a long string next to long keys so the offsets stay consistent. Integer, unsigned and float values must round-trip even though they now share storage with the span. A document with enough nodes to cross several pages should keep every child reachable.